The file-check bench program still leans on the old bench process header and on POSIX stat to measure the input file. Across the tree, helpers are being reorganised and raw POSIX calls are giving way to standard C++. This tool should do the same, so it builds against the current bench header and stays portable, with no change in behaviour.

Today main includes bench/bench_process.h and uses sys/stat.h. It fills a struct stat for the FILE argument and prints "file_check: no ..." and returns 1 when stat fails. Otherwise it turns st_size into MiB for the header line. The bench helpers are being split up: bench_process.h gives way to bench/timed_run.h, and the simulator process wrapper moves into test support as a plain SimProcess. So this tool has to include the new header. Whatever it used from the old one probably lives in timed_run.h now, though that still needs a check.

For the size, I'll use std::filesystem::file_size with a std::error_code, not the throwing overload, so the existing message and exit code stay the same. This matches the other files moving from unlink and readlink to filesystem with error codes. One difference from stat: file_size fails on a directory, where stat would have succeeded. For a tool that wants a text file, that is acceptable. A quick check should pin down two things: a missing path still exits 1 with the same message, and a real file prints the same MiB figure.